When a script or host calls one of our members late-bound and passes a plain text by value to a parameter that the type library declares by reference, the type library's Invoke writes the parameter back over the caller's argument. In doing so it frees the caller's string. Hosts that keep their own variables then hold a freed string, and today our tests have to pass such arguments by reference to avoid the problem. Late-bound calls should leave every argument the caller passes untouched, including ones given by value to by-reference parameters, and that should hold for methods, property gets and property puts.

The dispatch members table currently records a single thing per member and kind of call: the optional scalar parameters that `DescribeOptionalScalars` finds by walking each FUNCDESC. `ArgumentsByValue` looks that list up through `OptionalScalarsOf`, but only when there are no named arguments. It copies the arguments shallowly only if some argument is a plain value by reference or if defaults may need filling in. Otherwise it passes the caller's DISPPARAMS straight through. A plain BSTR given by value to a parameter declared VT_PTR therefore reaches the type library's Invoke as the caller's own VARIANT. Invoke writes the out value back into it and frees the caller's text.

The fix belongs in the same place. While describing each function, I also need to note which parameter positions are scalars declared by reference. Then the argument copy has to deep-copy a plain by-value argument at such a position into our own VARIANT, so that Invoke writes over our copy and not the caller's. To keep this together, I'm replacing the per-member vector with one structure that holds both the optional scalars and a by-position flag vector. Accordingly, `DescribeCall` replaces `DescribeOptionalScalars` and `ShapeOf` replaces the lookup. A member gets an entry only when it has something to adjust. That keeps the no-copy fast path cheap. The retval and non-scalar parameters are skipped before the by-reference check, and the optional check moves after it, because a required by-reference parameter needs the copy too.

Property puts reach Invoke as well and can have by-reference index parameters, so the lookup must also handle DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF, mapping each to its own invoke kind. Named arguments raise a difficulty. They sit first in rgvarg and state their position through rgdispidNamedArgs. The property-put value carries DISPID_PROPERTYPUT, which is negative and so maps to no position. Positional arguments run last first, so index i stands for position count − 1 − i. Filling in defaults stays limited to calls without named arguments, but the by-reference copy applies in all cases. The presence of a shape should also trigger the copy path even when nothing is passed by reference.

Some edge cases need care. An argument we already own, for example a filled-in default, must not be copied again. Only plain values qualify: not arrays, existing references, objects, VT_ERROR (which includes a missing argument) or VT_EMPTY. A null rgdispidNamedArgs must give no position and not crash. The flag vector is sized only as far as the last by-reference position, so every lookup has to be bounds-checked.

In the late-binding test, `Call` should take the arguments by reference. The INI rows should pass key and section as texts by value instead of by reference. After each call, the test should compare the argument VARIANTs bytewise with the originals, so that any write-back over the caller's values fails the test, and it should still check the result type and value.